A career save can be edited so that loading it later stops the game, even though the load itself accepts the file. If the area-file word names the area folder's own list of names (file 0, BFIELDS\DIR.DIR), the load's check of the next mission stops the game. Out-of-range mission-event bookkeeping does the same: the event counter, an event's kind or count, or any stored UID. The game then stops while preparing the next mission, blaming an event file, a directory file or nothing. Such saves should be refused at load, and the hostile-save tests should cover them.

The table of hostile saves in this test file lists edits, most of them to one word, to an otherwise good career. Each edit is meant to be caught by the load. It already covers area files that name a picture and texts that point into missing blocks. It has nothing for file 0 of a directory. `NamesFileIn` only checks that the number's high byte matches the directory and that the file manager knows the number. DIR.DIR is a real file, so 0x6E00 passes as an area file and reaches the mission code. I am rejecting file 0 there, since no career word ever names a directory's own list. The test entry writes 0x6E00 into `career::kAreaFile`, which the comment ties to BFIELDS\DIR.DIR.

The bigger gap is the mission-event bookkeeping. `RecordChecks` looks at the slot, sky code, page, variant and the name's terminator, but never at the event fields. I am describing those fields with one table of rows rather than a separate accessor for each. Each row holds an offset, a count, a stride and a kind: UID below `kUidLimit`, event kind 0 or one of the two event files, item count at most `kMostEventItems`, and a 32-bit counter within its least and most values. Adding a new field then means adding one row.

The test edits should sit just past each bound, so a check that is off by one fails. The counter gets 9 (one past 8) and 50. The kind gets 0x0F07, which is a real file number (DEFS7.DIR) but not an event kind, and also 0x1E00. The count gets 5, one past the limit of 4. The UIDs get 4096, 0xF000, 0x8000, 5000 and 0xFFFF. The counter is 32-bit and read with a sign, so -2 needs both halves written: the low word set to -2 and the word after it set to -1. Writing only the low word would leave a large positive value. For 9 and 50, writing just the low word is enough, on the assumption that a good save holds a small counter there and its upper half is zero.

Offsets follow the layout that `kFieldTable` uses. Mission events are six bytes each, with the UID at +0, the kind at +2 and the count at +4. So `kMissionEventList + 6 * 3 + 2` is the fourth event's kind, and `6 * 11 + 4` is the twelfth event's count. The placement edit writes the second placement's UID at `kPlacements + kPlacementBytes`. I spread the edits across different entries so that no single row's first entry is the only one tested.

The test probably loops over `kHostile` and expects each edited save to be refused without the game stopping. Each case must therefore touch a word that was valid in the base save, so that the new check, not some earlier one, is what catches it. I still need to confirm that the base save's event fields are all in range; otherwise `FieldsFit` would refuse the good file too.